Wildcard names with a '*' wrongly fail to match when the text after the last '*' also occurs earlier in the name. Separately, log values carrying client text can contain ';' or non-printable bytes, which forge extra fields or put binary into log files. Both need fixing.

Today WildcardMatch checks the head before the first '*'. It then finds each middle segment at its first occurrence. Last, it requires that the first occurrence of the tail after that point ends the name. That is wrong: pattern "*a" against "aba" finds the tail at 0 and rejects. Rather than patch the tail search, I'll use the greedy walk with backtracking. On a mismatch only the most recent '*' takes one more character, so the work stays within pattern length times name length. Trailing stars are skipped at the end, so '*' matches an empty run too. Tests should cover a repeated tail, consecutive stars, an empty name and a pattern with no star.

For logs I'll add EscapeLogField, declared beside EscapeQuotes. It keeps printable ASCII except ';' and writes every other byte as \x with two lowercase hex digits. WriteLog applies it to every value except index 0, the date, which the server makes itself. Tests should pin ';', newline and bytes at 0x7f and above.